The atomic-write tests seed their fixture files in two different ways. Scene setup goes through a local lambda wrapping writeFileAtomically, and the in-place truncation case opens a QFile by hand. Both should use the shared test helper for writing raw bytes, so that fixture preparation does not depend on the code under test and reads the same everywhere.

In setUp a local lambda, put, writes the starting file, backup and source through writeFileAtomically and checks the result with QVERIFY. That means the fixture relies on the very function some of these scenes exercise, so a fault in it would show up as a setup failure rather than a clear test failure. The test that checks keepLastGood leaves the backup alone when the file is truncated in place uses a second approach: it opens a QFile with WriteOnly | Truncate and closes it. I'll replace both with test::writeBytes, which probably already exists in a shared test header. It still needs a look to confirm that it fails the test on error and creates or truncates the target.

The truncation case passes an empty byte array, so writeBytes has to truncate an existing file to zero length, the same as the QFile path did. The scene bytes and the keep/restore conditions stay as they are, so each scene starts from the same files. The assertions that follow, that the backup still reads "two" and that removeFile succeeds twice, must still pass unchanged.